When a user runs the CLI in another language, the unit-system option's help for `bc` still describes the metric readings in English ("the readings in m/s and metres"). The same happens in the other subcommands. That description should be translated like the rest of the help, so localized help reads consistently.

In addBcCommand the metric help text is a bare string literal passed to addUnitSystemOption. It never goes through the translation catalogue. Probably addUnitSystemOption wraps this fragment in a sentence that is itself translated, which leaves a mixed-language line. The same pattern appears in calc, recoil, density, compare, stability, true and hit, so I fix them all together and not just bc. The fix is to wrap each fragment in translated() at the call site and include engine/Catalogue.h where it is missing. The hit file probably already has that include. I could instead translate inside addUnitSystemOption, but then the literal strings would not be marked at the call sites. I would still need to check whether the string extraction tooling only picks up strings wrapped in translated().

The change needs a few checks. The other option descriptions in these commands, such as the near-velocity text, stay untranslated for now. I need to confirm that addUnitSystemOption takes whatever translated() returns, or something it converts to. Strings with non-ASCII characters, such as "kg/m³, °C", must still match their catalogue keys exactly. A test should set a non-English locale and check that `bc --help` shows the translated metric description. It should also check that the English output does not change.